The receive settings the station remembers between runs (host, port, baud, idle timeout in the [Receive] section) should load the same whether the settings file ends its lines with LF, CR LF, or a lone CR. Such a file may be copied from another machine or edited by hand. Today a file with Windows or old Mac line endings may be misread, so the Receive dialog offers wrong or default values. All three forms should give the same suggestions.

When the Receive dialog opens, Form1 reads the receive settings file and offers the remembered host, port, baud and idle timeout as the suggested ReceiveChoice. I need to check how that reader splits lines. If it splits only on LF, a CR LF file probably leaves a trailing CR on each value. That breaks the integer parse for Port and Baud and leaves "my-tnc\r" as the host. A CR-only file likely looks like one long line, so no key is found at all. I want line splitting that treats CR LF, a lone CR and LF each as a line end and never keeps the CR in a value. Trimming values alone would not fix the lone CR case.

The test should write the same five lines ([Receive], Tnc, Port, Baud, IdleTimeout) once with each line end. For each, it should point receiveSettingsFile at the file, cancel the dialog, and check that exactly one suggestion was offered with host "my-tnc", port 8123, baud 38400 and timeout 60. A SCOPED_TRACE should name the line end so a failure shows which form broke. Edge cases worth covering in the reader are a final line with no line end and blank lines. The writer side is unchanged. This case only pins down reading.